The address book's main window has no way to find an address by a telephone number, and no way to see birthdays. Someone who has a caller's number wants to jump to the matching address whatever way the number is written. The number may be in the telephone, mobile, work telephone or fax field, and if several addresses match the user should pick one. Users also want a birthdays view and an optional "Heute hat Geburtstag: ..." reminder when the program starts, which they can switch on or off from the menu.

Today the main window class holds the menus and actions for sending, saving and links, but nothing for telephone numbers or birthdays. I am declaring three actions in the header: Rufnummersuchen1 on Ctrl+R, Geburtstage1 on Ctrl+G, and a checkable Geburtstagshinweis1 for the start-up reminder. Each gets a click handler, and the definitions go into a separate main_phone.cpp, the way links already live in main_links.cpp. A private buildPhoneMenus() sets the actions up.

Matching a number typed any which way against four fields is best done through a normalised lookup. I keep it in a std::unique_ptr<phone::CallerIndex> and build it only at the first search, so start-up pays nothing. That needs <memory> and forward declarations of phone::CallerIndex and BirthdaysWindow in the header. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in a source file that includes phone/caller_index.h. The form source gets an include of that header. The birthdays window is a raw pointer that is probably parented to the form and created on demand. I add goToRecord(long recno). It ends a pending edit first and returns false if the record is no longer live, so a stale index entry or a deleted record is refused instead of being shown.

The reminder runs through a zero-delay single shot after FormShow, so the window is already visible when the note appears. The number prompt and the pick-one step need new dialogs, inputText and choose. The scripted dialogs used in tests need Input and Choice answers too. Tests should cover a match in each field, several matches leading to a choice, cancelling either dialog, and no note when the reminder is off or nobody has a birthday today.